The connection history keeps only the date, duration and cost of each connection. It never records how much data went over the metered link. We want every connection to also carry the bytes it received and sent. That matters for a link billed by volume. The existing 72-byte history records must stay byte-for-byte as they are, so older readers and existing files keep working. Volumes must never be lost when a record has to wait before it can be written, including across a stop. A damaged or out-of-step store of volumes must show blank volumes, never wrong ones.

Today `Historique::Ecris` takes only a `HistoriqueConnexion`, pushes it onto `m_attente`, and lets `Reessaie` write it. Records that cannot be written wait in a deque. With `GardeAttente`, that deque is mirrored into "Horavox.attente" as raw 72-byte records, rewritten whole through write, fsync and rename. On start, any records found there go in front. Nothing anywhere knows about bytes transferred.

Widening the 72-byte record would break the file format, so I keep it untouched. Volumes go in a side file beside the history instead. Its format lives in a new volumes header, which the class header now includes. Each entry carries a fingerprint of its record and a check. That lets a reader believe an entry only when it matches its record, which gives the "blank, never wrong" rule.

For `Historique` this means three things. First, `Ecris` gains an optional `Volumes` argument, defaulting to none, so existing callers still compile and their records show blank volumes. Second, the waiting deque becomes a deque of a small `Attendu` pair: record plus optional volumes. Third, `Ajoute` takes that pair, and a new `EcritVolumes` writes the entry once the record is on disk.

Ordering is the subtle part. The record has to go first, because an entry without its record would be misaligned. If the record is written but its entry is not, I don't want to block further writes. I keep those volumes in `m_volumesEnSuspens` and fold them into the next whole rewrite of the side file. Rewriting at every `Reessaie` would be too costly. `VolumesEnSuspens` and `ErreurVolumes` expose that state.

A stop between the two writes still leaves the record blank. For that case, `CompleteVolumes(h, v)` lets a caller that still knows the volumes (probably the connection's journal) fill them in. It only acts when the history's last record is `h` and has none; an entry that already has volumes keeps them. It returns false when the last record is not `h` or the side file could not be written.

The waiting file gets a companion, "Horavox.attente.vol". `SynchroniseAttente` writes the volumes companion first, then the records file. A stray entry is passed over by fingerprint alignment, while a record missing its entry would lose its volumes. The first error, from either file, becomes `m_erreurAttente`. `m_attenteSure` then means both files are in step with the deque, and the comments on `AttenteSure` and `ErreurAttente` need rewording to say "the two files". On load, `GardeAttente` reads the records, computes their fingerprints, and aligns entries from the companion with `AligneVolumes`, so only matching entries attach.

Tests should pin down several things. An entry round-trips, and any single flipped bit is refused. The fingerprint differs for a one-byte change anywhere in a record. Header validity covers signature, version and entry size. Alignment takes each entry once, in order. Waiting records keep their volumes across a simulated stop via the two attente files. A missing, short or damaged side file yields blank volumes. `CompleteVolumes` fills only the last blank record and refuses others.